When a device or manufacturer name isn't in the library, the CLI prints a German message ("Baustein … in Bibliothek nicht gefunden !") while the rest of the CLI speaks English. These errors should appear in English, consistent with other messages, and still exit with status 13.

Right now FindManufacturerByName and FindDeviceByName in DeviceSelection build their failure text from hard-coded German literals and pass it straight to services_.ShowMessage. Other CLI output, such as "Cannot open the device library!", is already English, so these two stand out. I won't replace the German literals with English ones in place. Instead I'll run the fixed pieces through services_.Translate, which is probably how the other messages get localized. The name sits between two translated fragments, so it is never looked up as a key.

That means the translation table, wherever it lives, needs entries for "Hersteller '", "Baustein '" and "' in Bibliothek nicht gefunden !". I still need to look at where that table is. The CLI test should check the exact English text for a device miss, a case-mismatched name (at89s52), and a manufacturer miss. It should also check that the status stays 13.